In the Save Preset dialog, the name field takes a name of any length. A name too long to fit in a file name can never be saved. The field should stop accepting characters at the longest name that can be saved. When it reaches that limit it should tell the user why, so extra keystrokes don't just seem to vanish. A name of exactly that length should still save normally.

Today nameEditor in SavePresetDialog has no input restriction, so nothing stops a name whose file name could never be written. textEditorTextChanged only clears any failureText on an edit and repaints. Capping the field at PresetManager::maxPresetNameLength through setInputRestrictions stops the problem at the source, which is better than letting the user type freely and failing at save time. A silent cap feels like dropped keys, though. So I'll reuse the failure line: when getTotalNumChars() reaches the maximum, show a short message naming the limit. Otherwise show nothing, and repaint only when the text actually differs. That still clears an old failure on any edit, as now.

The message appears at exactly the limit, so one character short shows nothing. A test should type one short of the maximum and expect no message. It should then paste a long run of characters and expect the field to hold exactly the maximum with the message showing. Pressing return should still save a file under that name. The constant's value and why it fits within a file name's bytes belong to PresetManager. That still needs a check.